A player name can carry invisible characters, such as a right-to-left override, zero-width spaces, soft hyphens or a byte-order mark. These can make the name, and the rest of its line, read backwards in every window. Confirmed names should lose these characters. Names saved by older games should also show cleanly wherever outside text appears. Emoji families and flags must still display whole.

Right now NomJoueur::recaser runs the name through sansControles and blancsSimples, then lowercases it and capitalises each word. Controls turn into blanks, but Unicode format characters pass through untouched. So a name starting with U+202E flips its own display and the text after it. The Fenetres helpers texteBrut, infoBulleBrute and libelleBrut show outside text as plain text or escaped HTML, but they pass those marks along as they are. I'll add a static sansFormatage to NomJoueur and put it first in recaser. I also need to run it in the three display helpers, because cleaning only on confirm would leave already-saved names as they are.

I won't strip every character in the Other_Format category. The zero-width non-joiner and joiner (U+200C and U+200D) and the tag characters U+E0020 to U+E007F that spell regional flags have to stay. The check works on code points, so surrogate pairs must be combined first, and a lone surrogate stays as it is. When nothing is removed, the function returns the input unchanged. Tests should cover a leading U+202E, an embedded U+200B, a soft hyphen, a ZWJ family and a tag flag surviving intact, and text shown through texteBrut.